The new table commands need to shuffle the cards on the table, and those cards carry an orientation as well as a name. Today the card shuffle works only on the plain deck list of names. In a reversible deck, each card should also be turned upright or reversed by a fair coin, so every order and every orientation is equally likely. If the generator fails, the command should fail instead of using a half-made result.

Right now ShuffleCards takes only a CardList. It runs a Fisher–Yates pass, swapping card k with a j drawn by UniformBelow from 0 to k, and returns false when the generator fails. Nothing in the loop depends on the elements being strings. It only uses size(), indexing and swaps. So I'll make the list type a second template parameter. A table list of Card structs can then go through the same pass, and the deck command's CardList calls keep working through deduction.

Reversal also needs a fair coin per card. Calling UniformBelow(2) for each one would spend a whole 32-bit draw on a single bit. Each bit of a uniform 32-bit word is a fair coin on its own, so I'll add a small RandomBits wrapper. It holds a reference to the generator, refills a word when its count of 32 runs out, hands out the low bit and shifts right. It returns nullopt when the refill fails, and the caller must then treat the deck as unusable, just as with a failed shuffle. The wrapper holds the generator by reference, so the generator has to outlive it. Tests should drive a scripted generator and check that the bits come out least-significant first. They should also check that a new word is read only after 32 bits, that a failure on refill comes through, and that a generic list such as a vector of structs shuffles as before.